Converted text with Japanese in it still loses the fast path. A line whose string ends without a line feed, or a held run such as a kanji with the full stop after it, is still shown one character at a time. On a page full of wrapping kanji that is slow to print. The page stamp of converted text is also worked out again on every page, although that text never changes its sheet. I want these cases printed with one show per string and the stamp computed once. The pages must still come out exactly as they do now.

The equivalence test builds a per-character twin of each document. perCharacter cuts the prolog just after the Flush definition and deletes everything up to the end of the prolog. It then renames FS, FW, LS and LW back to MS and WS, so both documents should print the same. The body will now write FN where it wrote MS, and GF where it wrote GS. A grid procset joins the show procedures, and LS picks between FE and FS when Fixed is set. The present cut would keep the new definitions and turn none of them back, so the twin would stop being per-character.

I move the cut to the end of the GS definition, found as the first "} def" after "/GS". Everything from there to "end" and "%%EndProlog" goes, which takes out the grid, one-show and left-edge procedures. MS, WS and GS probably come before that point in showProcedures, so they stay. I also map FN to MS and GF to GS. Converted text will get a stamp computed once, a block from "gsave initgraphics" to "end grestore def". I delete that block when it is there, so the twin works the stamp out on each page as before. Doing the undoing in the test keeps the program free of any switch that exists only to be compared against.

The risky inputs are Japanese lines near the wrap edge, so I add jwraps for n from 40 to 50 kanji. Each line starts with a half-width kana and ends a row of kanji with a full stop and an "x", so the full stop is held to the kanji before it. A second line starts with zero to two letters, shifting the kanji by a column, and ends with a comma and "_". I run this with default options, and again with "-2", "-r" and "-Hd=ur", so two columns, landscape and a header stamp go through the fixed-stamp path. Each case must contain ") FN", ") GF" and ") FS". Without those markers the comparison could pass while the new procedures are never used.

I also add columns narrower than a character: "-mg=0:0:2:2" with "-2" on short lines with underscores, expecting ") LS". The grid and left-edge code then faces a width in which nothing fits, and must not loop or drift from the per-character result. The two one-line and no-line margin cases with tiny stay as they are.

Elsewhere the stream layout writes FN and GF, and its comments name GF. The unit tests expect FN and GF, and the empty-document line count goes from 355 to 466. The stamp writer stops passing font operands and writes the fixed stamp only for converted text. I still need to check that a passed-through document keeps stamping at each page end.